When --shots points at an ordinary file, or at a path under a file, velmo starts anyway and only stumbles once the script takes its first picture. The folder should be made when it is missing. Any folder that cannot be used should be rejected up front, exit code 2, with a clear message, before anything is made.

Right now main hands *options.shots straight to runner.setShotsFolder and never looks at it, so a bad path probably surfaces only when "shot" tries to write. Also, makeDemoFolders runs before the script is checked, so the comment about telling mistakes before the home is made is only half true. I'll add a check that makes the folder with create_directories and refuses a path that exists but is not a directory. I'll also test writability with access, since create_directories succeeds silently on an existing read-only folder. The check runs after the script is parsed and before makeDemoFolders, which moves below it. It is skipped for --window.

A path that is a file gives "--shots \"X\" is not a folder". A path under a file fails inside create_directories, and its code.message() gives "Not a directory". The --help text should say the folder is made when missing. The tests should pin both messages, with exit code 2 and --script /dev/null.